The transcoder's public header carries a convenience that does both transcoding steps into a new string, and that pulls in <string>. Only tests should keep that helper. The text copy should get its heap string from the text itself. A test comment also describes the length scan's block size wrongly.

Today the header declares a `to_utf8` template in `zarn`. It calls `utf8_length`, returns `Unencodable` through `std::expected`, and fills a string via `resize_and_overwrite` and `write_utf8`. The text copy class does its own `resize_and_overwrite` around `text->write_utf8(data)`. I'll move the helper into the testing helpers next to `reference_utf8`, and drop `<string>` from the header. The copy class then assigns `heap_` from `text->to_utf8()`. I still need to check that the text type offers that member and what it returns. The inline path stays as it is.

The test file needs `using testing::to_utf8`. I'm also correcting the comment in `RandomTextsAsTheReference`. The sizes sit around the length scan's inner steps, not a 128-unit block. Of the sizes listed, only 70000 crosses one of the scan's 8192-unit blocks. The tests should still pin down that random texts at each ASCII ratio and size match `reference_utf8`.